Text a player types, and captions marked not to be translated, still pass through the language table when drawn. They can turn into a translation, or into an image if they look like a file name. Such text should appear exactly as written, in both its drawn form and its measured width.

Today Translate takes only the text. It looks the text up with GetLanguageString and returns the translation when one exists. DrawText then checks the result with IsImageText and may hand it to DrawImageText. So a player whose name happens to match a language key sees the translation instead, and a string that looks like an image file gets drawn as a picture. The menu code already keeps a private kTextLiteral of 0x20 that has no effect on this path. I'll move that constant into this header next to the other text flags and delete the menu's local copy, so both sides share one value.

Translate gains the flags argument and returns the raw text when the literal bit is set. DrawText must also skip the image-file check under that bit. TextWidth has to pass its flags as well, otherwise the measured width and the drawn text disagree. I'm putting this into the existing flags word rather than adding a separate bool, so callers keep their current signatures. A test should draw a known language key with the literal flag and check that the translated glyphs do not appear.